ParseNumber and ParseInteger each carry their own copy of the leading-plus handling: strip one '+', refuse a doubled sign, refuse an empty token. The two copies can drift apart. We want one shared rule for both parsers, with no change to which tokens they accept.

Right now both ParseNumber and ParseInteger start the same way. If the token begins with '+', they drop it. If what follows is another '+' or a '-', they return nullopt. Then they return nullopt if the token is empty, which covers both an empty input and a lone "+". They need this because from_chars does not take a leading '+'. After that step ParseNumber goes on to its inf/nan rejection and ParseInteger to its int64 parse, and I leave both of those alone. I will move the shared step into one helper in an anonymous namespace. It takes the string_view by reference, trims it in place, and returns false for the cases that must give nullopt.

I considered wrapping from_chars itself, but the two parsers differ after the sign step, so only the sign rule is truly shared. A lone '-' or "-5" still falls through to from_chars as it does now. Tests should confirm that "", "+", "++1", "+-1" are rejected by both parsers and that "+3" and "-3" parse.